Two Prologix bus fault tests begin with the same four-step setup, copied verbatim. Each opens the bus with the 300 ms timeout and asks for EOC. Each then checks that the reply is empty and that the status carries both the error and timeout bits. Because of the copies, a change to how that first timed-out read is set up or checked has to be made twice, and the two tests can drift apart without anyone noticing. I want the setup written once and shared by both tests. Each test should still check exactly what it checks today.

In AnAdapterAnsweringReadsAtOnceWithNothingIsNotAskedInALoop and AnAdapterSilentWithAReadOwedIsConnectedAnew, the same block follows the creation of the bus and the descriptor `d`. It asserts that `Open(bus, d, kT300ms)` reports no error, printing `bus.LastProblem()` if it fails. It asks for EOC into a local GpibStatus and expects an empty string. It then expects `ibsta & (kIbERR | kIbTIMO)` to equal both bits. The second test goes on to reuse that local `st` for its later `bus.Write` calls, so the copies are not fully interchangeable. Moving the block out means the second test needs its own status variable, which it can declare at its first write.

I'll add a small helper above the first test that takes the bus and a reference to `d`, because Open fills in the descriptor. The helper returns void. That matters: gtest's ASSERT_* macros can only be used inside functions that return void, so a helper that returned the status or a bool would not compile with ASSERT_FALSE. The cost is that a failed ASSERT inside the helper only returns from the helper, not from the test. Today a failed Open stops each test right there. After the change the caller would carry on into `bus.BoardOffline(0)` or the later writes with a bad `d`. Those steps would probably just add more failures on a test that is already failing, so I accept that rather than wrap each call in ASSERT_NO_FATAL_FAILURE. A one-line comment will say what the helper does: open with a 300 ms timeout, then an EOC read that times out.

No behaviour under test changes. The first test still bounds the adapter's request count afterwards. The second still expects the owed read to time out once and the next write to show only kIbERR. The tests themselves are the check, and they should pass exactly as they do now.